The main window can still pick a program or mix on the instrument by itself. When no transfer service is connected, a click in a program or mix list sends bank select and program change, and then a request on a timer. After a paste it only asks the rest of the program to "handle a received dump". That leaves two ways of selecting an item and an unclear paste path. The window should route list clicks and pastes through the transfers only, handing over the copied dump itself. The window test should exercise that real path.

Today onListRow in the main window has two branches. If services_.selectProgram or selectMix is set, it calls that. If not, it sends bank select and program change itself, updates programBank/programNumber or mixBank/mixNumber, resets receiveState, and hands a request to prepareRequest, which a requestTimer_ sends after kListRequestDelayMs. Paste works through the parameterless programReceived / mixReceived services. The link maps those to Program_Received(DumpOrigin::SlotContent) on the transfers, so the window has already replaced the current dump and the transfers must guess what happened. That gives two owners of "select an item and fetch it", each with its own timing.

I am removing the fallback, along with sendProgramChange, prepareRequest, sendPrepared, the timer and the prepared request. A list click now just calls the select service if there is one. Paste becomes pasteProgram / pasteMix, which take the clipboard dump so the transfers write it into the slot themselves. I could have kept the fallback for tests only, but that would leave an untested path that drifts from the real one. With an empty service the click simply does nothing, which fits the header's rule that an empty function means the service is absent. Unrelated to this, selectModel should compare against state.qsModel() and not the raw settings line. Also, the transfer listener callbacks now receive DumpKind instead of BankKind, and the link's listener needs to follow.

The main-window test has to change the most. Its fixture scripted programReceived/mixReceived as counters, and those services no longer exist. I will build a real Transfers from the fixture's state and scheduler, with a ScriptedQuestions and a small RecordingPort that writes sysex and short messages into the same sent vector as the window's own send. That way one ordered list shows what leaves the program, whether from the window or from the transfers. The fixture itself becomes a TransferListener, so the existing counters now count the transfers' programReceived / mixReceived notifications. The select and paste services route into that Transfers object. The program_panel include moves to editors/program.

The tests should pin down a few things. A list click reaches only the select service, so I rename that test to say the transfers are the only path. With an empty select service, a click should send nothing and leave the bank and number alone. A paste should hand the transfers the clipboard dump, which probably shows up in the recorded messages and the listener counts. Member order in the fixture matters: sent must be declared before port, which captures it by reference, and port before transfers.